When a player's turn times out and the computer plays for them, the player's own card request can still arrive afterward. The server then plays it in a later turn as though it were a new move. Such late cards should be recognised and dropped rather than played. Clients that understand turn numbers should receive the open turn's number with every refusal, so they can stay in step.

Today, refuse sends an Error with the seat and refusal code, and adds the card only for FollowSuit. A client has no way to tell which turn a refusal belongs to. play applies the card with no record of whether the computer had just moved for the seat at its time limit. The timer expiry marks the seat's LostTurn as timedOut just before m_computers.play. So in play, I turn that mark into a pending record holding the slot the computer emptied. lateCard can then treat the seat's next request as belonging to the lost turn when it names that slot or comes sooner than the link's round trip. This beats guessing from timing alone. Because play is where the computer's card actually lands, that is the right place to record the slot. I reset the mark once it is used, so a later ordinary play does not set it again.

For copies that understand TableSessions::kTurns, refuse always sends the fuller Error form with turnNumber() appended. The card goes in only for FollowSuit, with 0 otherwise. Older copies keep the old format. Tests should cover a timeout followed by a stale request, both naming the emptied slot and not, and check each form of the refusal message.